The login dialog has two problems. Every failed attempt is written to the login log with whatever was typed as the user code. Often that is a password typed into the wrong field, so it ends up stored in the log. Failed attempts are also answered instantly, so guessing passwords costs nothing.

Wanted: when the code belongs to no user, the log row keeps a placeholder instead of the typed text. Repeated failures in a row should make each next attempt wait longer, up to a cap. A successful login should reset the count.

Today a failed login writes a row to the log holding the code exactly as typed, whether or not it matches a user. The existing test pins this down. The failures "anna", "Anna" with a wrong password, and "Senki" each leave their own text in the log, and the successful "Anna" adds a row with I. Matching is exact: "anna" is not Anna. So a mistyped password in the code field is stored in plain view. Failures also return at once, however many come in a row.

For the log, I want an unknown code written as "?" while a known code with a wrong password keeps its name. Knowing which account is being tried is useful, and a code that matches nobody is what would leak a password. The existing test then expects "?" for the "anna" and "Senki" rows and keeps the two "Anna" rows. The test about long codes being logged as far as the log column holds them uses a code of its own. I still need to check whether that code is a real user, otherwise that test now sees "?".

For the delay, the counter should track failures in a row, not failures per code. The existing test mixes three different codes, and the third failure is the one that waits a second. The schedule I'm settling on is no wait for the first two failures, then 1000 ms doubling per failure, capped at 16000: 0, 0, 1000, 2000, 4000, 8000, 16000, 16000, 16000. A success resets the count, so the next failure waits nothing. The wait has to go through the application's clock so tests can read a total waited time instead of sleeping. In the existing test that total is 1000 after the success.

A new test should pin the schedule: nine wrong attempts on one real user, recording each attempt's added wait. Then one correct login, and one more failure that must add nothing. That covers the cap and the reset together, which are the edges most likely to slip.

The rights test needs reshaping because of this. It builds a fresh data folder per case. I'd rather keep one folder and add a user per case, with codes u1, u2 and so on. Probably that is mainly for speed, since preparing a data folder costs more than adding a user. Distinct codes avoid colliding with an earlier user, and each case still logs in before its check. Since every login in that loop succeeds, the failure counter never builds up there.

With a shared folder, the error texts pile up across cases. So each case remembers how many error texts existed before its check and compares only the new ones. Each refusal message, or the absence of one, is then still checked against its own case. A leftover from an earlier case can't hide or fake a result.